When I make a new document, the procedure goes through the Title/Axes dialog and then stops. It never asks me for the first site, so every new crystal starts with no sites. The New procedure should open the site dialog for site 1 at that point. Pressing OK should give a document with that site and its occupant. Pressing Cancel should still leave a usable document that has no sites.

At present runFirstSiteDialog clears the input-site list and calls growSites to reserve room for 40 sites, then returns true. The header comment admits this is a stopgap until a site dialog exists. Now the site commands (editSite and friends) and the site dialog models are in place. So runFirstSiteDialog can keep the reservation, push one default Site with ortepType set to -1, and pass it to editSite(session, 0, true). That reuses the normal site-editing path and does not need a separate first-site flow. The header comment needs rewording. According to the updated doc comment, a cancelled first dialog leaves the document without sites. I'll make sure the placeholder site does not remain after a Cancel.

The existing New test scripts the dialogs in order, so it now needs an extra step that answers the "Site" dialog. Cancel on that step keeps the earlier document comparisons as they are. A second run then confirms the OK path. After newCommand, siteCount() should be 1 and sites[0][0].occupants.at(0).label should equal the label typed into the SiteDialogModel. This also shows that a dialog returning true with the label set still produces an occupant.